The libyuv::ARGBToI420 call in YuvFrameConverter is wrapped by hand with uneven argument breaks, and it does not match the project's formatter output. Reformat it so the formatter leaves the file unchanged and formatting checks pass. Behaviour must stay exactly the same.

The conversion call passes the BGRX source and its stride, then the Y plane with y_stride, the U and V planes each with c_stride, and finally width_ and height_, all cast to int. Today the arguments are aligned under the opening parenthesis and the breaks fall in odd places, so a pair like out.u() and its stride ends up split across lines. The line breaks are the only problem. That layout is probably not what the formatter produces, so every run of it rewrites the block.

I'm moving the arguments onto a continuation line after the opening parenthesis and packing them as the formatter would. The Y and V plane pointers then sit next to their strides, which is easier to check by eye. The argument order, the casts, the r != 0 check and the fill_outside branch stay the same. Since nothing changes in behaviour, no new test is needed. The existing conversion tests should still pass, and running the formatter afterwards should report no changes.